When I make an electronic delivery into a folder that already holds a boring delivery (BORING/BORING.XML and the BED files), the delivery dialog knows nothing of it. It asks for folder, site name, position, datum, elevation, method, precision and diameter as if I had to type them all. Only after OK, and after I choose the output folder, does it merge the boring data or complain that my sheet contradicts it. I want the output folder chosen first. Each boring's page should then show what comes from the boring delivery and which file it comes from, with those fields locked. I also want a way to pair a page with a boring whose name differs, so that only things like the client remain to fill in.

Today OnDelivery builds the DeliveryModel from the campaign alone, runs the dialog, and only after Accepted asks for the output folder. Then it reads BORING and calls WithBoringDelivery on a copy of the sheet. Any conflict is reported after the user has already filled everything in and pressed OK. The dialog has no knowledge of BORING.XML, so every per-boring field is an editable box. The fix starts with reordering: choose the folder, read the boring delivery, and pass it into DeliveryModel. The model then owns pairing and completion, through Pair, Taken, BoringNames and Completed, and those can be checked inside Problems before OK is allowed.

In the dialog file, each tab needs two more rows. The first is an editable "ボーリング名" combo, filled with an empty entry plus model.BoringNames(). It is editable because a name typed to match a boring should work as well as one picked from the list. The second is a read-only label that names the files the values come from, joined with "・". When nothing matches, the label says no boring with that name exists. I insert these rows at positions 1 and 2 so they sit just under the folder row. I add them only when BoringNames() is not empty, which leaves dialogs without a boring delivery unchanged.

The awkward part is keeping the boxes current. A change of name, or of any other field, can change what is taken. So I hold a shared vector of refresher closures, captured by the existing update lambda, and run them all after the problems text is refreshed. I make it a shared_ptr because update is copied into many connections, and they must all see refreshers added later.

Each refresher asks model.Taken(boring) for the current items and walks the known field keys. It finds each box by objectName, so the existing text/codes helpers need no rework. Where an item is taken, the box is disabled, its tooltip and accessible description name the source file, and it shows the taken value. For a QLineEdit I put the value in the placeholder, stashing the original hint in a "hint" property so it comes back when the pairing goes. For a QComboBox I select the matching code under a QSignalBlocker, or restore the sheet's own code via ItemOf. The diameter box must also stay disabled outside the 2016 edition, so its enabled state combines both conditions. Pairing can rewrite the page's folder, so after model.Pair the name handler pushes the new folder text into the folder box, with signals blocked so the edit does not loop back.

While here, I build the problems text with JoinedLines instead of the hand-made loop. The label gets StrongFocus and text selection so keyboard and screen-reader users can reach what it says.

Elsewhere, the extension must read the notes before moving the delivery into the model. It must take the sheet from model.Completed, and it must decide whether to check results against the logs by BoringNames() rather than by the optional. A UI test should write a BORING.XML with a full-width name "Ｂ－１" and a mismatched "B.H-2", each with its BED. It should then check that every tab's taken label names BORING.XML and the BED file, that the taken boxes are disabled with the values showing, that choosing the odd name pairs it, and that only the client is then needed before output succeeds.